The start signal is two tones in a row, and today each one is played the same way as any other tone: pending messages are let through, and the call waits until the tone has finished. So the start signal holds up the caller for the length of both tones and lets other work run in between. The start signal should hand both tones to the sound output and return at once, with no pending messages run, and the two tones must still be heard one after the other, not cut short. The computer-speaker path should keep beeping as before.

Today MakeSoundFile does everything in one body. It runs pending messages, works out the frame count, and reserves the image. It fills the image through WriteSoundFile, stores it in wavImage_, runs the pump again, and then blocks in PlayWavSync. PlayStartSignal calls PlayTone twice, and that probably goes through MakeSoundFile. That explains both the wait and the messages running mid-signal. I can't simply switch to PlayWavAsync, because by its own contract it cuts off whatever is still playing, so the second tone would cut off the first. What I need is a sound-output operation that plays a WAV image after the sounds queued before it and returns at once, copying the bytes. I'll add that to SoundOutput as QueueWav.

The building part must not be duplicated. I'll move the frame count, the reservation with its bad_alloc message, and the WriteSoundFile call into a private const Build that returns a Result holding a shared_ptr to a const byte vector. It touches neither the pump nor wavImage_. MakeSoundFile keeps its order around it: pump, build, store in wavImage_, pump, then play synchronously from its own local shared_ptr. That local copy still matters, because a nested call inside the second pump can replace wavImage_. The new queuing entry point builds, stores the image in wavImage_, and calls QueueWav. It never calls the pump, so it has no nesting to guard against. Because QueueWav copies the bytes, replacing wavImage_ later is harmless.

On failure, a bad duration, a failed allocation, or a WriteSoundFile error comes back from Build as a failure with the same message text. Both callers return it before touching wavImage_, so a failed call leaves the last image in place. The header comment on WavImage talks only about MakeSoundFile, though the queuing path now updates it too, so that comment probably needs another look. Every SoundOutput implementation needs QueueWav, including the benchmark fake, which can do nothing. PlayStartSignal loops twice: it keeps the Beep path when ComputerSpeaker is set and otherwise queues the signal tone at FreqVol on both channels.

Tests should use a recording SoundOutput and a counting pump. They should check several things. Queuing never runs the pump and never calls PlayWavSync. Two queued tones reach QueueWav in order. WavImage matches the bytes that were queued. A bad duration returns a failure and leaves WavImage unchanged. MakeSoundFile still runs the pump twice and plays its own tone even when a nested call replaces wavImage_.